A single-qubit gate applied while a transaction is open must be undoable, and running out of memory must leave the register unchanged. Today the gate updates the operator directly, behind a no-throw promise, so the journal's record of the old operator cannot be guaranteed.

Right now `apply_gate` is marked noexcept and just calls `reg.set_vop` with the product `g · vop`. Inside a transaction the journal records the old VOP so that a rollback can restore it. Elsewhere, for example in `apply_table`, the pattern is to call `reg.reserve_vop_changes` before `set_vop`. That reservation is where the journal can fail to grow, and it has to fail before anything changes. `apply_gate` skips it. So either the change goes unrecorded, or a failed allocation hits a noexcept boundary and terminates the program. I'll call `reg.reserve_vop_changes(1)` first and drop noexcept, so std::bad_alloc can propagate with the VOP untouched. Outside a transaction the reservation should cost nothing.

The checked wrapper that faults on a bad index probably carries noexcept or a docs claim that has to follow; that needs a look. `right_multiply` looks unused now, so I'll remove it, after checking its callers. A test should apply a gate inside a transaction, roll back and see the old VOP. It should also force the journal to fail to grow and check that the VOP is unchanged.